The main window does not behave the way people expect from a desktop program. The Edit menu only works on a focused one-line text box. Its items do not change when the clipboard changes or when a selection is made in the active view. Ctrl+Q does not quit. The window title never shows that the active document has unsaved changes, and a window's modified marker can break the naming of several windows onto one document. File New does not open in its own mode. There is no user guide under Help. Dialogs can open larger than the screen they appear on.

At present UpdateCommandUI casts the focus widget to QLineEdit and hand-codes which Copy, Cut, Paste and Undo items are enabled, and RouteCommand repeats the same switch to carry them out. Anything else that holds focus gets no Edit menu support, such as a list or a field in another kind of editor. The logic also sits in two places that can drift apart. I want one helper, FocusEdit, with CanDo and Do, that answers for any focused field or list. Both code paths will call it. UpdateCommandUI only passes the focus widget on when it belongs to this window, so a focused widget in a separate dialog does not drive the main menu. After RouteCommand hands a command to FocusEdit, I refresh the command UI, because a cut or paste changes what is available next.

Enabled states are only recalculated when the focus changes or the active window changes. Paste depends on what is in the clipboard, so I connect QClipboard::dataChanged to UpdateCommandUI. A view's abilities also change inside it, for example when the terminal gains a text selection. So I follow the active view's CommandStateChanged signal. I keep the watched view in m_watchedView and move the connection whenever the active view changes in OnActiveWindowChanged, disconnecting the old view first. Without that step, stale views would keep refreshing the menus, and connections would pile up each time the user switches windows. m_watchedView should probably be a QPointer, so a closed view does not leave a dangling disconnect. I need to check that in the header.

For Exit, I split the action out so it can take Ctrl+Q. The terminal view has to treat Ctrl+Q as an accelerator too, or it would send the keystroke down the serial link. UpdateTitle gets the document's FrameTitle and calls setWindowModified from IsModified. That depends on FrameTitle carrying the "[*]" placeholder, which I need to confirm in CDocument. Because subwindow titles now contain "[*]", WindowTitles has to strip it before counting duplicates. Otherwise the names would carry the literal "[*]", since windowTitle() keeps the placeholder whether a window is modified or clean.

File New now calls OnFileOpen with a second argument of true. The document manager gains an asTemplate parameter on OpenDocumentFile, and I need to check how OnFileOpen passes that through. The same work also removes failed files from the recent list. Help gets a User Guide item, shown above a separator before About. It opens a single CGuideDlg that is created on first use, deletes itself on close, and is raised again on later requests. m_guide needs to be a QPointer so it resets to null when the dialog closes.

To make dialogs fit the screen, I use the application-wide event filter that is already installed instead of changing every dialog. On a Show event for a top-level QDialog, it calls WindowFit::FitToScreen. Then it always passes the event on, so key handling and the dialogs' own logic are not affected. Non-window QDialogs, meaning embedded ones, are left alone.

Tests should pin down the four Edit states on a focused field as it goes from empty, to typed, to selected, to cut, with the clipboard cleared first. They should show that the clipboard contents after Cut are correct and that Paste becomes enabled as soon as the clipboard has text. They should check the modified marker in the frame title and that duplicate window titles still get numbered while one window is modified. They should also cover Ctrl+Q closing the frame and the guide opening only once.